Several test files each carry their own identical copy of a shell-quoting helper, and some also duplicate a CLI-running helper and its result struct. The copies can drift apart and make every test longer. Each helper should have one shared definition that all the tests use.

This test file defines its own shellQuoted. It wraps the text in single quotes and turns each embedded single quote into the usual close-escape-reopen sequence. Another test file has a byte-for-byte identical copy. Two more test files each define a Result struct holding status, out and err, plus a runCli that feeds input through an istringstream into brindel::cli::run. The copies are identical today, but a fix made to one would not reach the others. I'll move shellQuoted into a support header next to temp_dir and file_state, under brindel::test. Each file then brings it in with a using declaration, so no call site changes.

This file still defines its own Result struct right after the helper. It is probably a different shape from the CLI one, so it can stay for now, but that needs a look. In the two CLI test files, a type alias for Result keeps existing references compiling. The quoting has to stay exactly the same, because these tests build shell commands for kill and setpriv scenarios. A small test of the shared helper should pin down plain text, an empty string and embedded single quotes.